The core test binary has its own bare entry point: a QCoreApplication around GoogleTest. So it does not get the binary deadline (KTAV_TEST_DEADLINE) that the shared test entry gives the panel suites. A hanging core test can therefore run unbounded. The core tests should share one entry with the others and keep running without widgets.

The shared entry sets QT_QPA_PLATFORM to offscreen when it is empty and calls SelectEventDispatcher. It builds a QApplication, initialises GoogleTest and arms a deadline from KTAV_TEST_DEADLINE. The core suite instead defines its own main with a QCoreApplication and no deadline, probably because it does not link the widgets module. I will make the application class depend on a KTAV_TEST_WITHOUT_PANELS define: QCoreApplication when it is set, QApplication otherwise, behind one alias. Then both builds keep a single body, and I avoid a second main that would drift again. I am also simplifying the platform line so that an existing QT_QPA_PLATFORM value is left alone instead of being rewritten with itself. Setting it is harmless for a core application.

Elsewhere I remove the core file's main and its now-unused QCoreApplication include. The build still needs checking: the core target must compile this entry with KTAV_TEST_WITHOUT_PANELS defined and not link widgets. A check should confirm that the core binary honours KTAV_TEST_DEADLINE and that its tests still pass.